When a VHDX image has a pending log and must first be repaired by the program that wrote it, opening it as a source shows only the generic failure message 56. Users should get a distinct message telling them the image needs repair first.

Today SourceRules_ClassifyOpenResult treats only -206, -207 and -217 as raw-image fallbacks. An unopenable file gets message 29. Every other failure gets message 56, including -216, which is what we get for a VHDX with a pending log. That lumps a recoverable situation together with corruption and out-of-memory errors, so the user has no hint that replaying the log in the writing program would fix it. I want -216 to stay a SOURCE_OPEN_MESSAGE result and not fall back to raw: reading such an image as raw bytes would misread it. It should simply carry its own message number.

I'll name that number SOURCE_MSG_NEEDS_REPAIR and set it to 409 in the header. Tests and callers can then refer to the name instead of a bare number, and I'll update the classification comment to match. In the implementation, the -216 case needs to set *message to this value. The message resource for 409 probably still needs adding or checking. The table test should pin down that DISK_ERR_UNSUPPORTED yields SOURCE_OPEN_MESSAGE with SOURCE_MSG_NEEDS_REPAIR. The existing rows still map to 56, including -999 as the catch-all.